When a string value is converted through the process code page and read back in that same code page, it is written out to bytes and then decoded again. That means two full passes and an intermediate byte buffer for every string, which is slow when there are many values or long text. I want the same result in a single step. The output must match writing and reading back exactly, including '?' for characters that cannot be mapped and the existing handling of surrogates. Separately, decoding table-based code pages scans the input twice, and that extra pass should go.

Today `CodePageTable::Decode` walks the bytes twice. The first pass only counts output units, checking each lead byte against `pairs_` so that a valid double-byte pair counts as one unit. It then resizes `out` to that count and makes a second pass to fill it in. In the variant conversion, the `conv` lambda always calls `SysWideToCodePage` into `bytes` and then `CodePageToWide(bytes, codePage)`, even when `codePage` equals `systemCodePage`. In that case the whole exercise is just writing the text in one code page and reading it back in the same one.

For Decode, the counting pass is not needed. Every output unit consumes at least one byte, so `bytes.size()` is an upper bound. I can resize to that, fill in one pass, and cut back to `done`, which the fill loop already tracks. The cost is a larger buffer than needed for double-byte text, up to twice its final length, and the capacity is probably kept after the shrink. I accept that in exchange for dropping a full scan.

For the round trip, each BMP character maps to a fixed result when written and read back alone. I can therefore build `round_`, a 65536-entry table composed from `encode_` and the decode tables, once per code page and lazily, behind the same `Built` mechanism with its own `roundReady_` flag. Building it requires both directions first. I prefer this to chaining the existing Encode and Decode table calls, because that would still need the intermediate buffer and two lookups per character. With the table, each character costs one lookup and the output has exactly the input's length.

The composition has to reproduce the two-step result exactly, so I mark every uncertain case as `kInvalid` and let `RoundTrip` return false. The caller then takes the long way. An `encode_` value of 0 for a nonzero character means the character is unmappable, and it reads back as whatever the byte '?' decodes to. Codes above 0xFF go through `pairs_`, and an invalid pair stays `kInvalid`. If the result is `kLead`, the character encodes to a bare lead byte whose meaning depends on the next byte, so the table cannot answer for it. High surrogates 0xD800–0xDBFF are skipped, leaving them invalid, because a real pair has to go to iconv. Low surrogates go through `encode_`, which probably maps them to 0 and so to the default character, as the two-step path does.

`SysWideRoundTrip` tries the table first. Otherwise it clears `out` and falls back to `SysWideToCodePage` followed by `SysCodePageToWide`. Empty text reports `IsCodePageSupported`, so that an unsupported code page is still false, as the header promises. Code pages with no table, probably including 65001, always take the fallback. The header gains the declaration, and `conv` uses the new call only when the two code pages match, otherwise keeping its old path. If the round trip fails there, it falls through to the old code.

The test should compare the one-step result against the two-step one for every BMP character placed between 'a' and 'b'. That placement catches bytes that would merge with a neighbour. It should run over several single-byte, double-byte and UTF-8 code pages. It also needs strings with a surrogate pair, lone high and low surrogates, and the empty string, plus a check that an unsupported code page returns false.